The five-way parallel download is not sound today. The workers share the list document, which does not allow concurrent reads. The speed figure can lose additions between workers. A worker still running after another one fails can outlive the data it works from. A plain file that could not be fetched goes unnoticed, so the server's version can be recorded as installed while that file is stale. Parallel downloads should be reliable, and a run with an unfetched file should not be marked current.

The state object holds two atomics for the speed sums, five worker threads with their worker_state flags, and the list document's node list plus worker_node and worker_element. Each sum is atomic on its own, but adding to both, reading them for the rate and resetting them are separate steps. A sample from one worker can land between another worker's read and reset and be lost. I add a std::mutex, speed_lock, which every addition and the refresh take, rather than turning the pair into some combined atomic. The refresh has to read, display and reset as one step anyway.

The workers must not touch the DOM in parallel. Before they start, I copy each File element into a plain DownloadListEntry vector: whether it has a Path, the path itself, and its core::EntryLength. The workers then read only that vector. Each worker's run is a WorkerRange, which probably lives on the download phase's heap today. WaitForWorkers stops waiting as soon as download_failed is set, so a worker may still be running after the phase has moved on. I move the five ranges into the state object so they outlive any straggler.

When a package fetch fails, the worker falls back to the plain file. If that also fails, the target path goes into unfetched_files under its own lock, and the caller must not write the installed version while that list is non-empty. I also add an after_download pointer so the post-download step runs on whichever thread ends the download. Tests should check that a failed plain file blocks the version write, and that the speed sums are neither lost nor double-counted under concurrent samples.